Typing operands into ladder elements from the keyboard walks them in the wrong order and from the wrong place. For a set coil the count comes before the bit, though the instruction text reads bit first. Starting on a fresh selection, the editor opens the very first operand even when it is already filled in. After confirming one operand, the user has to find the next blank one by hand. The editor should follow the order of the instruction, start on the first operand not yet written, and after each write move to the next unwritten operand of that element, closing when none remain.

Today the operand walk is a flat position over OperandId, then OperandIn, then OperandOut. OperandSequenceSize gives the count, OperandAt maps a position back to a list and index, and EditedOperandPosition turns the editor's IdIndex/InIndex/OutIndex into that position by adding list sizes. AdvanceOperandEdit finds the current cell in SelectedCells, resumes one past the edited position there, then tries later cells from position 0. If nothing is found, it wraps to the first element that has any operands. Nothing in this looks at what the operands contain or where they sit in the instruction.

That is why a set coil goes wrong. The bit is an output at Slot 0 and the count is an input at Slot 1, so the fixed id/in/out order puts the count first. For contacts, coils and FX boxes, Slot records the place in the instruction. Boxes with pins are different: their list order already matches the text. So I will build an explicit sequence of OperandRef values. I gather the refs in list order and, only for kinds where LadElement::SlotIsInstructionPlace holds, stable-sort them by Slot. The stable sort keeps list order for ties. I could keep the arithmetic mapping and special-case coils, but every caller would then need the same fix-up. A real vector lets BeginOperandEditAt, AdvanceOperandEdit and the new "next empty" step share one order. EditedOperandPosition then becomes a search for the edited list/index pair in the sequence, returning -1 when the editor stands on nothing or the pair is not found.

AdvanceOperandEdit needs two modes. When the editor is on an operand of the element at k, it goes on as before: next in that element, then every operand of later selected elements. When there is no edited operand, it should pick the first operand across the selection whose text is empty or the "???" a new element starts with. Failing both, it wraps to the first operand of the first selected element that has any. I will collect each selected element with its sequence once, up front, rather than recompute it per mode. The final open goes through a small helper that computes the element origin and the text rect, because both this function and the new one need it.

The new step, OpenNextEmptyOperand, works on the element in the editor's cell. It closes the editor first. It then walks from the operand just written, modulo the sequence size, through all the others, and opens the first empty one. If every other operand is filled, or the edited operand cannot be found, the editor stays closed while Column and Row stay put. The loop runs steps 1 up to size minus 1, so the written operand itself is never reopened.

The page side has to match. SelectCursorElement must forget the previous editor position (Column, Row and the three indexes), or Enter on a newly placed element would resume from an operand edited earlier in the same cell. ProgramPage gains an entry point that routes through the same network-shift logic as OpenOperandEditorAtCursor. Separately, moving the cursor along the rung after placing an element belongs to the page. It uses the element's PowerOut, and for blocks the output's Slot row.

Tests should check these cases. A set coil with both operands "???" opens the bit (OutIndex 0) first. A box with IN written opens OUT. From the set coil's bit, the next step opens the count. From the count with the bit empty, it wraps back to the bit. From a box's IN it goes to OUT. A fully written box leaves the editor closed. The opened editor text should be "???".